A data session today carries the remote settings, connection and login state whether or not it is remote, and becomes remote only by flipping a flag after it is made. Local sessions therefore hold settings they never use, and nothing ties "remote" to "has remote machinery." The session's form, local or remote, should be fixed when the session is made, with the remote state belonging only to remote sessions. The component session, the command-line tool and the benchmarks must keep working. Changing compression, trace, timeout or ping on an active component should still reach a remote session's connection and do nothing for a local one.

Right now TVARSEKSession::Activate always asks the data engine for a plain session through CreateSession. When session_type_ is stRemote, it copies remote_ into session->RemoteSettings(), calls SetRemote(true) and hands the session to ConnectRemoteSession. The live setters (SetRemoteCompression, SetRemoteTrace, SetRemoteTimeout, SetRemotePing, SetRemotePingInterval) write straight into engine_session_->RemoteSettings() whenever there is an engine session, local or not. That only works because every TDataSession has a TRemoteSettings member, which is the thing being split out.

The data session side is being reshaped. TDataSession loses TRemoteSettings, SetRemote, RemoteSettings, SetRemoteLink and SendRemoteState. It gets a virtual destructor and a virtual RemoteLink() that returns null. The remote form, TRemoteDataSession, is made by CreateRemoteSession(engine) and owns the settings. IsRemote() stays, as a record of the form the session was made in. So this file can no longer call RemoteSettings() on a TDataSession pointer, and it can no longer turn a session remote after creating it.

In Activate I choose the form at creation time: CreateRemoteSession(data_engine) when session_type_ is stRemote, otherwise data_engine.CreateSession(). Activate is the only place the engine session is made, so a SessionType change made while the component is inactive simply takes effect on the next activation. I considered keeping the session_type_ test for the connect step. Instead I take a dynamic_cast to TRemoteDataSession and use its result both to assign remote_ and to pass the typed reference to ConnectRemoteSession, which now expects the remote form, as the tool engine's use suggests. That keeps the "is it remote" decision and the typed access in one place. The rest of the setup stays as it is, including the progress steps, the callbacks and SetLocalCallbacks, and the catch(...) cleanup still covers a failed connect.

For the live setters I need a null-safe way to reach the remote settings. A small helper, LiveRemoteSettings, returns a pointer to the settings of a TRemoteDataSession, or null for a local session or no session at all. I prefer that to repeating the cast in five setters, or to adding a virtual RemoteSettings on the base, which would put back the very coupling being removed. The clamps stay where they are (compression at most 9, timeout at least 60, ping interval at least 30) and are applied to remote_ before being copied through. The setters guarded by CheckInactive (host, user, TLS and the others) touch only remote_ and need nothing new.

Edge cases: a component with stLocal must never build remote state, and now it does not. A live setter on an active local component used to write into unused settings and is now a no-op, which is the intended behaviour. dynamic_cast needs TDataSession to be polymorphic, and the virtual destructor provides that. Outside this file, the tool engine, the benchmark and the remote session tests move to CreateRemoteSession. Any other callers of SetRemote or of RemoteSettings on a base pointer, probably in the cursor and table code, still need a look.

Tests should pin down several things. A remote session made before it connects has the default settings and no link. A local session reports IsRemote false and has no link. Both refuse CallRemoteProcedure with VARSEK_REMOTECOMMLOST, and a remote session without a connection refuses OpenDataDirectory. On the component level, activating with stRemote should produce a remote engine session and stLocal a local one, and changing compression on an active local component should not fail.